Importing through ODBC needs to handle values of several megabytes, or long texts full of multi-byte letters and emoji, without trouble. At present every field value is copied into per-field storage at each step of the record path, so a long value is copied repeatedly. Storage that grew for one long value is kept for every later record. Such values must reach the table whole, with the right length in characters. Memory should stay flat once shorter values follow. A record the database refuses must go to the rejected-records file exactly as its line was read.

Today `copyText` resizes the destination and memcpys into it. `ReaderSetData`, the block loop, `TakeSourceValue` and `EvaluateToText` all use it. That suits short values: each field reuses its buffer and nothing is allocated per record. A 5 MiB value, though, is copied at every one of those steps. The buffer it grew stays that size for every later record in that field. `SyncAnsi` copies the leading ASCII run by hand and sends the rest through `FAnsiEncoder`. Since the system code page is UTF-8 here, a plain UTF-8 conversion into the field's reused byte array gives the same bytes with less machinery.

I am keeping in-place copying for short values and sharing long ones instead. The cutoff is `kLongValue`, 1 << 16 units. Storage is dropped once its capacity exceeds both that limit and four times what the next value needs. Sharing everything would bring back the per-record reallocation the old comment warns about, and copying everything is the cost I am removing. One risk needs a look. `EvaluateToText` notes that a result may share a source field's text, which the next record overwrites in place. Once long values are shared, that overwrite has to detach rather than write through a shared buffer, and each call site needs checking for this.

Several edge cases matter. A lone surrogate must become '?' exactly as `toUtf8` does. Going from a long value to a short one must release the big buffer. The reader should split UTF-8 lines by bytes, including delimiters and quotes of several bytes. A line that is not valid UTF-8 should be read as Windows-1252, and its rejected copy written as the UTF-8 of its text.

The engine test sends five records through a table with a primary key. They are a short one, 5 MiB of 'a' plus 'z', about 1 MiB of mixed multi-byte text, a duplicate key 2, and the multi-byte text with "!". It checks four inserted, one rejected, and more than one batch. Lengths are checked in characters using `toUcs4`, because an emoji is two QChars but one character in the database. Each long value is compared whole, byte for byte, against what was read. The rejected file must hold the BOM followed by exactly "2,y" plus the long run and CRLF.